The location lookup tests only try plain and ASCII-hostile city and state names. I want them also to cover right-to-left text with a direction mark, stacked combining accents, and a very long name made of URL-significant characters. Real place names look like this, and the search must carry them unchanged.

The data-driven lookup test gives a city and a state and expects the search query to be exactly "city state India Latitude Longitude". The existing rows are a normal case, a blank state and an ASCII hostile case. The blank-state row expects three spaces in a row, so the state is kept as given, not trimmed. Nothing yet checks text that a careless step could change. That would happen if the query were normalised to a Unicode form, had direction marks removed, or were cut to a maximum length.

I am adding rows, not changing the lookup code. The current rule is "pass the text through verbatim, encode later", and these rows pin that rule down. The right-to-left row ends the city with U+200F, which sits right before the joining space. Its state is "e" with two combining acutes, which NFC would change. The long row is 20000 '%' characters with "?" as the state. Any early percent-encoding, query splitting or length cap would break the exact match. I still need to run the test to see whether the current code passes every row.